The model routines depend on process-wide mutable state. Printing is governed by a global print level (graf), and the Hamiltonian parameters live in a global hampar that set_hampar fills. Because of this, tests have to save and restore globals and capture stdout by hand. Each routine should instead receive its parameters and print settings explicitly, so that calls are independent and tests can run them quietly or at a chosen level.

Right now so3casbuild takes a matrix view, N and l, and it reads the global print level to decide whether to print. hbldu3mod and model_tridiagonal read the global hampar. Tests elsewhere set graf and call testing::internal::CaptureStdout around calls, then restore graf. That is fragile, and the global state leaks between tests. I am making the print destination an explicit Printout argument on these routines. Hampar becomes a value built by make_hampar. This is better than adding more save/restore helpers, because the dependency becomes visible at every call site.

Of these routines, this test file only calls so3casbuild, so it needs the shared test support header and testing_support::kQuiet as the new last argument in both w2_dense and the corner test. The expected matrix values should not change. The tests should still pin down the exact small W² matrices. They should also pin down that elements outside the dim×dim corner keep the 7.0 fill, so that passing a printout doesn't change what gets written. Other callers (hbldu3mod, the fit tests) are updated in the same way.